The preference tests build a throwaway configuration folder in several places: a fresh temporary directory, a corvane subfolder, and optionally a ui.conf holding given text. Each test spells those steps out by hand, so the copies can drift apart. One copy already differs, because it writes the file without allowing for "no file". I want a single shared way to set up such a folder, with one clear meaning for "no text, no file", used wherever the tests need it. Future preference tests should get the same setup without repeating it, and what the tests check must not change.

Right now `flagsFor`, `TipsOffHidesTheTip`, `AnalyserIsOffUnlessTheFileSaysOn` and the `frameFor` lambda in `AnalyserSwitchShowsThePreference` each do the same three things. They call `tempDir()`, `mkdir` the `corvane` subfolder with mode 0755, and write `corvane/ui.conf` through `writeFile`. Three of them skip the write when the text is null, so the child process sees a folder with no ui.conf. The `frameFor` lambda writes unconditionally, which makes it the one copy whose rule is different.

I want a small file-level helper, `configWith(const char* text)`, that does exactly these steps and returns the directory. The null check lives in one place, and every caller gets the same null-means-no-file behaviour. It goes right after `writeFile`, because it needs both `tempDir` and `writeFile`. A comment on it should state the null rule. I am keeping `setenv("XDG_CONFIG_HOME", ...)` out of the helper. That call happens inside the `inChild` lambda so it only affects the child, and the tests differ in what they then run: `flags()`, the two `frameWithHover` renders, `cvw::prefs()[cvw::PREF_ANALYSER]`, or writing a PNG. Putting the child launch into the helper would mean passing those bodies back in, with little gain. `flagsFor` stays as it is, but it now uses the new helper, since it is itself a caller of this setup.

The only behaviour that could shift is in `frameFor`. There, a null text would no longer reach `writeFile`, and the folder would simply have no ui.conf. It probably only ever gets real text, so the frames it produces should not change. I will still check its call sites. The PNG path is still built from the returned directory, so the frame file stays inside the same fresh folder. The test cases in the other tests, such as `{nullptr, 1}` and `{"analyser =1\n", 0}`, stay exactly as they are.

No new test is needed, because this only restructures test scaffolding. The existing tests must pass unchanged. In particular, the null cases must still read as "no file present": tips still shown, analyser still off. The tests that give explicit text must still get the same preferences as before. If a later test wants an empty but existing ui.conf, it passes `""` rather than null, and the helper treats the two differently.